The data-file tests start a fresh headless viewer in a fresh work directory for each small scenario. The check that a refused shoreline reload keeps the old shore and the check that a short star catalogue is reported each pay for their own viewer start-up, which duplicates setup and slows the suite. I want them folded into one scenario that still proves both behaviours. That scenario should also confirm that the star-catalogue complaint is a complete line ending in a newline. The case table of refused file kinds in the first test should read more compactly.

Today `ReloadOfARefusedFileKeepsTheOldData` builds a `WorkDir` and a `HeadlessViewer` and runs a frame to note `shore.pointcnt`. It then makes a `SHOREX.DAT` folder, captures stderr, presses L, and expects "globe: SHOREX.DAT: it is a folder". It also expects the point count to be unchanged and the last message to be "Can't load shore". `AShortStarCatalogueIsNamed` builds its own `WorkDir`, writes a 17-byte `stars.dat` whose count says three stars but which holds one, and then builds its own viewer. It expects `numstars` of 1 and the "holds only 1 of the 3 stars" complaint. Both tests pay for a viewer start-up. The other test files are being consolidated the same way, so I am bringing this one into line.

The two scenarios do not interfere, so they can share one viewer. The short catalogue is written before the viewer exists. A shore with a positive point count still loads on the first frame, which the `ASSERT_GT(points, 0)` guards. The folder is created only after that frame. I start capturing stderr before constructing the viewer and read it once, after the L frame. That one capture holds both the star complaint, which probably comes at start-up, and the folder complaint from the reload. I could have kept two captures, but one capture across the whole run is simpler. It also shows that neither message suppresses the other.

On edge cases, the star message is now matched with its trailing newline. That pins it as a whole line, not a fragment that could run into the next diagnostic, which matters more now that two diagnostics share one buffer. I keep the folder message without a newline, as before. The remaining expectations stay as they were: `numstars` equals 1, `pointcnt` equals the value before the reload, and the last platform message is "Can't load shore". They now all sit at the end of the one test. The folder-for-shore case is distinct from the generic refused-file loop above it. That loop checks naming and survival, while this one checks that old data is kept after a reload.

The stand table in `RefusedFilesAreNamedAndTheViewerGoesOn` only changes its line wrapping. The four kinds and their reasons stay the same, including the empty reason for `damaged`. The merged test's name and comment should describe both halves, that short and reloaded files keep what they can, so a failure points at the right cause.